Connections can only be registered as ActiveMQ, the older Amazon SQS type, or xmlBlaster. Amazon SQS as it is served today speaks the JSON protocol with Signature Version 4. That needs a region and, for temporary credentials, a session token, and a registration has no place to keep either. Users need a fourth connection type, "SQSJSON", that they can pick, edit, save and reload. Its session token should be stored protected like the password. Existing configuration files must keep loading and saving exactly as they do now.

A connection record today holds a URL, a username, a password, a connection type and an adapter. The type constants cover AMQ, SQS and XB. Nothing on the interface can carry a region or a session token, so a modern SQS registration has nowhere to keep them. The loader, the saver, the adapter factory and the edit dialog all read from this record, so the record has to grow before any of them can.

I plan to add a new constant, kConnTypeSQSJSON, with the value "SQSJSON". I will not change the meaning of the existing "SQS" entry, because older files already hold "SQS" with its own endpoint semantics, while no older file ever holds the new value. IConnection gets get/set pairs for the region and the session token, backed by two plain string members in TConn. Their default is empty for every other type. Keeping them on the shared interface, instead of in a subclass, lets the config code and the dialog treat all registrations alike. It also means ApplyConnectionDefaults can reset the region to empty when the user switches back to another type. Like the rest of TConn, the new fields are stored without checks.

The other work follows from that. The loader reads optional "region" and "sessiontoken" elements and unprotects the token. The saver writes those elements only when they are non-empty, so older registrations keep their exact layout. The defaults gain index 3, and the factory wires the region and token into the new adapter. The dialog shows the extra fields only for this type. Tests should pin down four things. First, the element order. Second, that the token is not written in plain text. Third, that region and token survive a round-trip. Fourth, that index 4 is now the first out-of-range default.